When a station's broker link ends, the retained "offline" status is sent without checking that the broker took it. The only wait is a fixed one-second disconnect timeout that cannot be changed. Ending should wait for the broker's acknowledgement of "offline", stop waiting as soon as it arrives, and have a configurable upper limit, so that shutdowns are dependable and tests stay fast.

Today `endLink` unlocks, publishes "offline" with tag 0, ignores the result, and calls `link->disconnect(kOfflineWaitMs)`. Nothing tells us whether the broker acknowledged the message. Tag 0 is dropped in `delivered` anyway, and so is anything from the old link, because `linkId_` is bumped first. The 1000 ms limit is a file-level constant, so every test that ends an up link with "offline" pays for it. I'll move the limit into the setup as `offlineWait` and give "offline" a reserved tag, UINT64_MAX, which outbox tags probably never reach. I'll also remember the ending link's id in `endingLink_`.

`delivered` has to recognise that tag for that link before the `linkId_` check. When it sees it, it sets `offlineAcked_` and notifies `senderWake_`. `endLink` publishes with the lock released, because callbacks take `mutex_`. It then waits on `senderWake_` for the flag or for `offlineWait`, and disconnects with 0. If the publish fails, it does not wait. Tests set `offlineWait` to 10 ms. They should check that an acknowledged "offline" ends the link early and that a missing acknowledgement ends it after the limit.